Ticking "Wiener Kernel" in the firing-clamp analysis currently stops the analysis with "the Wiener correction is not available yet". Users want the correction to work. For each record with a positive firing rate, it should take the voltage trace that the noisy trial run writes and correct the u and s estimate for the noise the neuron actually received. The corrected values should then be reported as Wiener conductances. The trace that the trial run writes and the trace the analysis reads must be the same file, set together with the other analysis inputs rather than fixed in code.

Right now `WienerCorrection` is a stub that throws a `RangeError`. `AnalyzeByFiringClamp` already calls it when `in.WienerKernel` is set and `r.F > 0.0`, with the interval running from `r.tLastSpike - 1.0 / r.F` to `r.tLastSpike`. If it returns true, the result is split into gE and gI and sent to the sink as `EstimateKind::Wiener`. `RunTrials` already sets up a Wiener run with `WriteMode = 1`. Both places name the trace through the constant `kWienerTraceFile`. So the plumbing is in place and only the correction itself is missing.

My plan is to replay the trace through the machinery the live run uses, not to parse it into a separate structure. `CaptureNoisyInterval` and `DisturbanceCurrent` work on session state: the spike detector via `TrackSpikesIn`, the ring filled by `PushTrace`, and `run.nt`. Feeding the recorded samples through the same path lets me reuse them unchanged. The trace lines hold time in ms and voltage in mV, so I convert both to seconds and volts. I skip samples before `tBegin - 1e-8`, because tBegin is an interpolated spike peak that falls between two samples. At the first sample inside the interval I set `SpikePhase = 2`, set `tLastSpike = tBegin`, clear the z ring and start `nt` at 2. I stop at `tEnd + 1e-8`. Every accepted sample sets `Vprev`, runs the detector, pushes the voltage and advances `nt`.

The replay changes `s.NV0`, `s.spikes` and `s.run`, so I save all three up front and restore them before a normal return. Otherwise the rest of the record loop would see a corrupted session. Before capturing the interval, I set `s.spikes.ISI[0]` to the interval length. I then convolve the last `n_c + 1` points of the disturbance current with the stored kernels, `storedZ` for the rate and `storedZVav` for the mean voltage. Both kernels are stretched by `noisy.freq / 91.5`, and `savedRun.dt` is the step. I subtract the two results from the measured rate and mean voltage, then invert against the map with `InvertFG`, using the existing `FunctionF == 0` choice. u and sIn are replaced only when the inversion is accepted.

A few cases need handling. If the file is missing, I throw an `IoError` that tells the user to tick "Wiener Kernel" before the run that writes the trace. A line without two numbers raises a `FormatError` with its line number. If no sample lies in the interval, if `d.ok` is false, or if the inversion is rejected, the function returns false and leaves u and sIn as they were. The caller then simply skips the Wiener estimate for that record.

Several other changes go with this. The stored kernels have to be present, so `AnalyzeByFiringClamp` loads them once with `LoadStoredZ(s)` before the record loop, only when the Wiener option is on. The trace name becomes a field `wienerTrace` of the analysis inputs, defaulting to "V(t).dat". The analysis passes `in.wienerTrace` and `RunTrials` writes to `s.fcAnalysis.wienerTrace`, so the writer and the reader cannot drift apart. The file needs `fstream`, `sstream` and the spike-detector and z-function headers. `kWienerTraceFile` probably has no users left, which I should check.

Tests should cover several things. Given a synthetic trace and stored kernels, the correction should return true and move u and sIn as expected. A missing file should raise the IoError, and a malformed line should report the correct line number. After a call, NV0, the spike statistics and the run globals should match their values beforehand. Samples sitting just inside the 1e-8 tolerance at each end should be included. An empty interval, or a rejected inversion, should return false with u and sIn untouched.